Before the app uses or opens a file at a path, it needs to know what is actually there without opening it. A named pipe at that path makes an open wait for a writer, which can hang the app. Links, folders and device entries should also be recognised, and the user should be told plainly, in their own language, what the entry is when it is not a plain file.

Today this helper file has checks such as isWritableFolder, which uses faccessat, and leadsOutOfFolder, but nothing that says what kind of entry stands at a path. Any caller that wants to know probably opens the file or uses a Qt file check that follows links. Opening a FIFO blocks until a writer appears, so the check itself has to avoid opening. I am using lstat instead of stat so that a symlink is reported as a link and not as its target. I am not using QFileInfo, because it resolves links and does not name pipes. The result becomes an enum with values None, Regular, Link, Folder, Pipe and Special. None covers any lstat failure, including a path that does not exist. Everything that is not regular, link, folder or FIFO, such as sockets and device nodes, goes to Special.

kindText maps each non-regular kind to a localised string through languageModule. That needs new localText_KindLink, KindFolder, KindPipe and KindSpecial entries, which still need adding. It also needs the header declaration and sys/stat.h. Its default branch also catches None and Regular, so callers should only pass non-regular kinds. Tests should cover a missing path returning None, a mkfifo pipe returning Pipe without blocking, a symlink to a regular file returning Link, and a directory returning Folder.